The test support directory is one flat folder. It holds machine-level helpers such as the mission machine and the dispatch and resumption checks, data-table builders, and synthetic fixtures like the ST planes, all side by side. That makes it hard to find things as it grows. Group the helpers by kind and keep every test building.

Right now this test pulls in its helpers as flat support/ headers: dispatch_check, dot_effect_tables, hsection_tables, mission_machine, resumption_check, screen_bytes and st_planes. I am sorting support into three subfolders. machine/ takes the harness and checking helpers: mission_machine, dispatch_check, resumption_check, resume_check, screen_bytes, call_trace and the like. tables/ takes the mission data builders: dot_effect_tables, hsection_tables, mission_builder, mission_objects, section_cycle and so on. synthetic/ takes generated fixtures: st_planes and the synthetic disk, map and sound. log_capture stays at the top level.

In this file only the include paths change. The code that uses them is left alone. The include order gets a little out of alphabetical order after the rename, and I accept that rather than touching more lines. Every other test that includes a moved header needs the same path update. A comment that names a moved header, such as the one naming section_cycle.h, needs it too. The build files probably need a look if they list these sources by path. There is nothing new to test: a clean build plus the existing suite passing shows nothing was missed.